The image writers (GIF, BMP, LBM, PCX) each repeat their own checks, frame locking, file opening and cleanup when saving, and they have drifted apart. The GIF writer ignores whether closing the file failed, so it can report success for a file that was not fully written. All savers should reject bad input, report errors (naming the file), and detect write or close failures the same way.

Today stdGif_Save rejects a null path or bitmap and a bitmap with no palette, then locks frame 0 through stdImage_LockFrameForSave with 8 bits per pixel. It opens the file, writes the header, palette and encoded data, then unlocks the frame and closes the file. It returns 1 whenever the writes succeeded and throws away fileClose's result. The BMP, LBM and PCX savers check `fileClose(file) == 0` and fail if it is not. The lock helper's messages also leave out the path. Patching only the GIF close check would leave four copies of the same setup and teardown. So I am moving this into a shared begin step, which validates the frame and bit depth, optionally requires a palette, locks the frame and opens the file. A shared end step unlocks, closes, folds a failed close into the result and logs "a write failed" with the writer and path.

With that in place, stdGif_Save takes the file and frame from the shared state. It keeps its current encoding and returns whatever the end step returns. Some behaviour shifts. The palette check now runs after the frame checks, and a bit-depth mismatch is logged as "Only 8bpp supported". If the file cannot be opened, the frame is unlocked and nothing is logged, as before. A test should check that a GIF save returns 0 and logs when fileClose fails. It should also cover rejecting a missing palette or a non-8-bit frame with the path in the message, and confirm the frame is always unlocked afterwards.